The start window's buttons sit at fixed positions in a fixed-size window, with the font forced down to 8 points so the captions fit. With larger fonts, longer captions or a font change, captions get clipped. The window should size itself to its content, never smaller than its original size, and Enter should act on Kaufscripte at start.

Right now the MainWindow constructor shrinks its font to 8 points. It places the menu bar by hand at its size hint, and stacks every direct-child QPushButton at kButtonWidth by kButtonHeight below it. The window is then fixed to kOuterWidth by the menu height, plus kButtonCount buttons, plus a small margin. Nothing reacts when the font or the style changes, so captions can overflow. I will replace the hand placement with a QVBoxLayout column held in the header as m_column. The menu bar goes in as the layout's menu bar, with side and bottom margins taken from the old width difference and no spacing. This lets me drop kButtonCount and the font override.

The window should still be non-resizable, so a fixSize helper invalidates the column and takes the larger of totalSizeHint and totalMinimumSize. It widens that to captionWidth so the title fits, then calls setFixedSize. The constructor comment says the column is never smaller than the window's original size. That probably depends on the buttons keeping their old size as a minimum, which I still need to check in addButton. The size has to be recomputed when things change. So I will override changeEvent, probably on font and style changes, guarded by m_column being non-null because events can arrive before construction finishes, and showEvent. The header needs a QVBoxLayout forward declaration. buy->setFocus() makes Enter open Kaufscripte until the focus moves. Tests should check that a large font widens the window so no caption is clipped, that the size stays fixed, and that initial focus is on the buy button.